Today a `jrl.File` can only come from `jrl.parse()` or `jrl.load()`. Calling `File(...)` raises a TypeError, and there is no way to change a file's requirements or path with `copy.replace` or `jrl.replace`. Tools that filter, merge or generate requirements must go through text just to get a File back. I want `File(requirements, path=None)` to build a File from any iterable of `Requirement` objects, with clear errors for bad input. It should support `copy.replace`, pickle correctly, and behave like a parsed File for equality, `repr` and JSON output.

Right now `file_new` exists only to refuse: it sets a TypeError saying File objects come from `jrl.parse()` and `jrl.load()`. Every File holds a `Parsed` model plus the UTF-8 `source` bytes it came from. `file_reduce` pickles it as that text through a rebuild function in `jrl._native`, so loading parses or analyses it again. Copy and deepcopy each have their own function that just returns `self`. A File therefore cannot exist without text, and that is the gap I need to close.

The constructor takes `requirements` and an optional `path`. I bind them with the shared `bind_arguments` helper, so the errors for extra positionals, unknown keywords and duplicates match the record classes. I turn the iterable into a tuple with `PySequence_Tuple`. If that fails with a TypeError, or any item's `record_kind` is not `Record::Requirement`, I raise one message saying the argument must be an iterable of Requirement objects. Any other exception from iteration passes through unchanged. `path` must be a str or None, checked up front.

For the model, I could keep the records only and build the native result lazily. But `to_json`, `repr`, equality and the new `file_model` accessor all read `parsed->result`. So I build it eagerly with `model_of_requirements` and keep the requirements tuple as the cached `requirements` field. A built File then has both halves a parsed one has, except `source`, which stays null. The struct comment should say so. `analysed` is false. All of this runs inside `guarded`, so C++ exceptions become Python errors.

A null `source` means `file_reduce` must branch. A built File pickles as `(type, (requirements, path))` and goes back through the constructor, rather than as text it never had. I still need to check two things: `file_dealloc` must tolerate a null `source`, probably by using `Py_XDECREF`, and `get_requirements` must return the stored tuple when it is already set. `file_replace` takes keywords only. It starts from the current requirements (via `get_requirements`, so a parsed File builds them first) and the current path. It overlays the caller's keywords and calls `file_new` again, so an unknown keyword fails in `bind_arguments` as it should. The replaced File is always a built one, even when it came from a parsed file, so its spans are whatever the requirement records carry.

Related changes: I register the method through the shared `replace_method` helper. The two local copy functions go away in favour of `same_value`. The class doc gains the `File(requirements, path=None)` signature, and the `path` getter's doc mentions `File()`. The header gains `file_model`, which returns the model only for an exact File type and null otherwise, so other native code can accept a File. The header now includes `jrl/jrl.hpp` instead of the narrower includes.

Tests should cover several cases:
- Building from a list, a generator and an empty iterable.
- A non-iterable argument, and an iterable holding a Course, both giving the Requirement-specific TypeError.
- A non-str `path` being rejected, and a missing `requirements` being reported.
- A File built from a parsed file's requirements comparing equal to it, with matching `to_json`.
- Pickle round-trips for both kinds of File.
- `copy.replace` changing `path` alone and `requirements` alone, positional arguments to `__replace__` being refused, and an unknown keyword raising.
- `copy.copy` and `copy.deepcopy` still returning the same object.